Several hand-wrapped statements in the clip-saving tests, and a couple in the glTF clip-opening code, do not match the project's formatter settings. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and clutters unrelated edits with whitespace churn. The files should be brought into agreement with the formatter, so that running it again changes nothing. No behaviour should change, and the test data and extension list must stay exactly as they are.

Today the test file builds glTF documents with nlohmann::json brace initialisers and wraps them by hand. In AccessorFloats, the ReadBytes call sits on a continuation line that appears to run past the column limit. Several other statements break too early for the limit the formatter uses: the node pushed in CrowdClip with its EXT_mesh_gpu_instancing attributes, and the meshopt bufferView and accessor in MeshoptCompressedDataOpensAndIsKeptByteForByte. The fallback buffer line for EXT_meshopt_compression also looks too long. The companion source file has the same drift. The kKept set in UnsupportedRequiredExtension is laid out four entries to a row, and the make_shared call for GltfClipStorage is split across two lines where one line fits.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is that anyone who formats these files picks up unrelated hunks, and any formatting check disagrees with the tree. So the fix is to let the formatter's own layout stand rather than invent a house style by hand. I do not want to shorten the lines by pulling the JSON fragments into named locals or helper builders. That would read more tidily in places, but it changes the structure of the tests, and a pure whitespace pass should stay easy to review as exactly that.

The part that needs care is the nesting of the nlohmann initialisers. In these literals, whether a brace pair becomes an object or an array depends on how the elements pair up. A misplaced brace while rewrapping would silently change the document: for example, the EXT_meshopt_compression object with buffer, byteLength, byteStride, count and mode, or the accessor with componentType 5126 and count 3. I will check each reflowed statement to confirm that the brace count and element order are untouched, and that only line breaks and indentation move. The same holds for the extension names in kKept. They must all survive the reflow, including KHR_xmp_json_ld, EXT_mesh_gpu_instancing and EXT_lights_image_based. The loop that accepts any KHR_materials_ prefix stays as it is.

The code that builds the JSON in the tests includes a comment about buffer 2 standing for decoded bytes that no file holds. That comment sits just above the reflowed bufferView and should stay attached to it. The strings written to disk, such as the stream.bin contents and the uri values, are not touched at all.

Beyond these two files, other files probably carry the same drift and will need the formatter run over them as well. I still need to check which files the formatting configuration covers, so that the pass reaches every file it should and nothing else.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the ClipSaving tests should pass as before, especially the one that checks meshopt-compressed data is kept byte for byte, because it depends directly on the JSON structure I am rewrapping. The extension list also feeds the error message about unsupported required extensions in OpenClip, so tests covering that path should still report the same extension names. Finally, running the formatter again over both files should produce no further changes, and that is the real acceptance check.